The neighbour search and the surface splat each run as one serial pass over the whole grid, so they cannot use more than one core. I want both split across worker threads. The neighbour lists must stay correct, and the test should say what layout they now have.

Today find_neighbours walks every cell in order with a single cursor starting at 0, so first_entry is densely packed: each particle's list begins right after the previous one's. The test checks exactly that by accumulating next_first from count_of(p). To split the search into lanes, each lane needs its own cursor that cannot collide with another lane's. Computing exact offsets would need a prefix pass over counts, which defeats the point. Each list is capped at neighbour_capacity, so a lane can start at lane_particle[lane] * neighbour_capacity. Its lists then stay below the next lane's start, because that lane's particles all come later. The entries buffer is already sized n * neighbour_capacity and never cleared, so the gaps cost nothing.

Packing is therefore dense only within a lane. The test has to reset next_first to p * neighbour_capacity whenever p is a lane's first particle in sim.grid.lane_particle, and keep accumulating otherwise. With lanes = 1 and lane 0 starting at particle 0, as allocate_arrays probably leaves it, this reduces to the old check. Worker start and stop, and the per-row progress array, belong in init and free.